The data sheet sources, including the column header and row label drawing and the border-drag handling, along with the sheet header and its tests, use compact two-space indentation with opening braces on the same line. The rest of the project is meant to use four-space indentation with braces on their own lines. The mismatch makes these files tiring to read next to their neighbours and adds formatting noise to every later review. Bring these files onto the project's house style without changing any behaviour, so later diffs show only real changes.

This file has four functions that draw the sheet chrome. AddColDragBox and AddRowDragBox record the hit boxes for resize handles. DrawColumnHeaders and DrawRowLabels paint the grid lines, the gradient header cells and the text. There is also a static TypeLabel helper that builds strings like "TEXT,1024". GetColumnDim and GetRowDim turn hover and presses on those boxes into resize, drag or shift-click actions and manage focus through FocusManager. All of it uses two-space indentation with attached braces, and one-line if/else pairs such as the Shift check that picks SD_ShiftClickCol or SD_StartColDrag. The class header and the two test files next to it use the same compact style, so I'm reformatting them together.

Nothing here is broken. The only need is consistency. I want Allman braces for namespaces, classes, functions and control blocks, and four-space indentation. The access specifier goes flush with the class keyword. The if/else that picks between two calls gets split so each branch sits on its own indented line. I'll keep single-statement guards like "if (index == 0) return;" and the one-line range-for push_backs on one line, because breaking those up adds height without helping readability. The tiny In() wrapper stays a one-liner for the same reason.

I'm doing this with the formatter configuration rather than by hand, because a hand edit will drift again the first time someone touches the file. The extra indentation pushes a few lines past the column limit. These are the long header-width condition in DrawColumnHeaders, the UIAddTextWithFont call in DrawRowLabels, and the GetBB call inside the ClickOK condition in GetColumnDim. The formatter rewraps each of them at a natural break, after the && or between arguments. I'll check that each wrap keeps the argument order exactly as it was, especially the UIAddTextWithFont argument list, where colour, font index, alignment and scale must not be reordered.

The risk in a change like this is an accidental semantic edit hidden in the noise. I'll look hardest at the nested else-if chains. In GetRowDim that is the resizeRow > 0, resizeRow == 0 and ClickOK branches. In GetColumnDim it is the early return and break inside the drag-box loops. Re-bracing must not move a statement across a brace boundary. For example, the ClearMFocus call at the end of each function has to stay outside every branch. AddColDragBox(i, x) must stay after the visible-column block in the loop body, not inside it. The paired PushClipRect and PopClipRect calls must remain balanced at the same nesting. The comments, such as the note about a resize surviving a reload and the one keeping yC a sane float, stay attached to the same statements.

The header and the two test files get the same treatment. In the test helper, the cell-building loop body and the chained GenMiniFrad call become multi-line because of the width limit. The large-table test gets Allman braces around its fill loops. None of the member declarations, default values or override signatures in DataSheet change. I still need to look for any other files in this area that share the old style and should be included now, so the area isn't left half-converted.

For verification, behaviour has to be identical, so the existing tests are the check. The headless sheet tests click cells, drag borders, send keys and look for drawn colours. The ten-million-row table test exercises the drawing paths end to end. They should pass unchanged. I'll also rebuild with warnings on, to catch any dangling-else or misleading-indentation complaint the new layout might expose. A formatter check over these files should come back clean, so the style doesn't regress.